The count lines at the bottom of the capability report show the percentage sign in front of the number, for example "[n=3] > 10.5  %1.50" and "[n=4] out  %2.00". Nobody writes percentages that way, and it looks like a formatting mistake in a report that people print and hand on. The sign should follow the number instead: "[n=3] > 10.5  1.50%". This applies to the above-limit, below-limit and out-of-limits lines, when a limit is N/A, and when the report uses a decimal comma ("1,50%"). The count and the two decimals stay as they are.

The bottom row of the grid holds three count lines. The above-limit and below-limit lines read like "[n=3] > 10.5  %1.50" and "[n=1] < 9  %0.50". The out-of-limits line comes from the twelfth label text, which the test fixture writes as "[n=%d] out  %%%.2f". That printf-style format is the cause: the escaped percent comes before the number. The other two lines show the same order, so the code that builds them probably uses a matching format. I still need to find where the fill routine writes the "> limit" and "< limit" lines and change their order too.

The fix is to put the sign after the number in the formats themselves, so the out label becomes "[n=%d] out  %.2f%%". I could instead leave the formats alone and move the sign afterwards with string edits. I won't, because that would break for any label text that puts the sign somewhere else. Label texts are probably supplied from a label set or translations, so the shipped default for the out line and any translation of it need the same change. That is worth checking wherever the default labels are defined.

A few cases need care. When neither limit is set, the lines show N/A for the limit and a zero share, and that must read "[n=0] > N/A  0.00%". With only an upper limit, the value 9.09 must become "9.09%". With a comma separator, the separator replacement must still reach the number once the sign follows it, giving "[n=3] > 10,5  1,50%". This matters because the swap to a comma is probably done on the formatted text. The count, the limit value and its rounding by the Decimals setting are not touched. The d = 0 case, where the maximum and the limit 10.5 round half away from zero to "11", must stay as it is.

Other cells of the grid do not change. The PPM cells, such as "90909.09" for one value in eleven above the limit, and CA "0.23" keep their text. Only the last row moves.

The tests should pin down the exact strings in every place they appear. That means the worked example's last row ("[n=0] > 11  0.00%", "[n=0] < 9  0.00%", "[n=0] out  0.00%"), the no-limits case, the only-USL case, and the case with three above, one below and four out. The last one should be checked with both the point and the comma separator. The fixture's label for the out line also changes to the new format, so that it matches what the production default should be.